On the first tab, the notes box under the bookings grid should always show the selected booking's stored notes, including notes edited moments ago, after moving to another booking and back. Notes should arrive with the rows of the list rather than through a separate lookup on each selection, so that large databases stay responsive.

Today the booking list loader reads 18 columns per booking, ending with LpZ, so the rows carry no notes. The notes box, XPText11, probably fetches Uwagi with its own query each time the current row in Grid2 changes, and that extra round trip weighs on a big encrypted database. I will add Uwagi as column 19 in kKolumnyZgloszenia, raise kLiczbaKolumnZgloszenia to match, and read it into the row. The client columns are indexed from kLiczbaKolumnZgloszenia, so that count has to move together with the list.

The risk is stale data. Once the notes live in the row, typing in XPText11 writes to TS_Zgloszenia, but the cached row still holds the old text. So the edit path must update the model row as well as the table, and the selection handler must read from the row. The existing test already checks that the write reaches the table and that clearing the box stores NULL. I will extend it to move to the second booking, expect "drugi", then return and expect "zmienione". That pins both that notes follow the selection and that an edit is not lost when the row is reselected.